The bilinear scaler's vector path only exists for AVX2. On x86-64 machines without AVX2 and on every aarch64 machine, scaling (the live view, and stills shown in a viewer) falls back to the slow portable code. The test that compares the vector and portable output simply skips there. I want the vector path on every processor with usable vectors, still giving byte-for-byte the same output as the portable path. The tests should check that on each instruction set the machine can run, not only the best one. I also want a benchmark for scaling a 12 MP still.

Today the comparison test, VectorPathGivesThePortableBytes, starts by asking BilinearScaler::hasVectorPath() and skips with "no AVX2 on this processor" when it is false. When it does run, it exercises exactly one vector implementation, whichever kFastest resolves to. That was fine while there was a single AVX2 kernel. Once the scaler dispatches to per-target kernels (SSSE3 and up on x86-64, NEON and friends on aarch64), a run on a wide machine would only ever test the widest kernel. The narrower ones would ship untested. The header comment will also need to stop saying "the AVX2 path" and describe the vector path generically, and hasVectorPath's comment should say which processors qualify.

So instead of skipping, I want the randomized loop to run once per target. The test-support helper in SimdTargets walks every target the processor supports and probably pins dispatch to each one in turn. Inside it, the kFastest call then lands on that target's kernel. I keep the same seed and the same 40 rounds, so the cases stay identical per target and any failure is reproducible. The ASSERT_EQ inside the lambda only returns from the lambda, not the test. That is acceptable because gtest still records the failure. What forEach does on a machine with no vector target at all still needs a look. Probably it runs the baseline once, which is still a valid comparison.

Random sizes are good at shaking out tail handling, but they don't guarantee the shapes I care about. So I add a second test with fixed scalings. The first is the live view's actual case: 1280×720 into a 400×534 target, with the placement starting at x −274.5 and 949.3 wide, so most of the frame is cut off. There is a plain 640×480 downscale to 401×299, odd on both axes, and an upscale of 37×23 into 131×77 with a fractional negative origin. Then come the degenerate ones: a source 1 pixel wide (1×40) and one 1 pixel high (33×1). These are where a kernel that loads the right-hand or lower neighbour unconditionally would read past the row. Target widths like 401, 131, 65 and 17 are deliberately not multiples of any vector width.

The buffers are built so that stray writes show up. Source rows carry 8 extra bytes and target rows 4, and the target starts filled with 0xA5. The whole vector is compared, so padding damage fails the comparison just like a wrong pixel. The portable result is computed once per scaling outside the target loop. Each target then gets a fresh buffer and the default path argument. This does not check that the default really is the fast one. The source bytes come from the shared noise helper with a fixed seed.

I also rewrap the existing long lines in this file to the narrower column limit. This includes the Pixels constructor, the nested loops in noise and SameSizeIsAnExactCopy, the worstError lines and the empty-source call. These are purely formatting changes, with no change in behaviour.

Alongside the tests, the benchmark file gets a 12 MP still scaled to 1600×1200, fastest against portable. That shows what the new kernels buy on whatever machine runs it. It also gets a per-mode pass for the colour-mode kernel. What the tests must pin down is exact byte equality with the portable output for every supported target, including the alpha byte and the untouched row padding.